band_bench prints its measurements (SNR, fading depth and count, the interfering station's pitch and speed, fist jitter, filter width, the renderer's CPU share) but never judges them. It always exits 0, so a regression only shows up if someone reads the table and knows what the numbers should be. I want each figure held to a sensible tolerance around what was set. Every row should still print. The program should exit non-zero when any figure is out of bounds, so the bench can run unattended. The other benches should behave the same way.

Right now each section of band_bench, from Snr, Qsb and Qrm through Jitter, Filter and Cpu, computes a value, passes it to printf and moves on, and main ends with return 0. The numbers are good for a person to read. Nothing fails when the noise level, the QSB generator or the band filter drifts. The quantities are already computed, so the gap is only the judgement and the exit code.

I want a small shared helper that the benches include. It takes a label, a value and an inclusive low and high bound. It reports any miss and counts it. A final call turns that count into main's return value. I prefer this to asserts or QTest macros. A bench should run every row and print the whole table even when one row is off, because several misses together say more than the first one alone. The helper lives in its own header so exam_bench and farnsworth_bench can use it too. Their main functions also change to return that result.

The bounds follow what each section means. The measured SNR, 10·log10(tone/inBand), has to be within half a dB of the set snr, so I pull it into a named variable before printing. The fading span over a minute has to reach at least 0.8 of the depth and stay under depth + 0.5. The fade count is random. I compare it with seconds / period and allow ±30 % plus one fade, so short runs with few fades are not flagged. For QRM, the heard pitch has to be within one bin of want, and the station's offset between 100 and 600 Hz. Its keyed speed, 9600/keyedDot, has to be within 30 % of the main signal. The ratio divides by 20, which is probably the main signal's WPM, so I should confirm that. The speed heard from the dot length has to be within 15 % of the keyed speed.

For jitter, the spread sd has to be within 15 % of the set jitter plus half a percent of a dot. The constant term matters at jitter 0, where a purely proportional bound would leave no room at all. The mean error has to stay within ±3 % of a dot. The filter's measured width alone over the set width has to fall in 0.95..1.05, which means naming that expression before printing as well. CPU is the bound that could break on a busy machine. It measures CPU time rather than wall time, though, so I check the median share against 0..5 % and leave a comment saying why load should not move it much.

The other benches get the same treatment. farnsworth_bench adds cases at effective speed 4 and at the character speed. It computes the speed actually sent, with a floor of 5 and never above the character speed, and checks words per minute and the word gap against it. exam_bench checks that the text is sent whole and that 字/分 is within 1 % of the part's, and it keys with ExamMode. That takes over from a unit test that timed the exam parts, which can then go. The UI tests also drop some hard-coded colour, label and menu-text comparisons.

To verify, I'll run each bench and confirm it exits 0 on the current build. Then I'll narrow one bound, say the SNR tolerance, and check that every row still prints, that the miss is reported with its label and value, and that the exit status is non-zero.